The check that says whether a path comes within the limit once its missing folders are made gets wrong answers both ways. It counts every folder still to be made as up to 12 characters, though a name without a dot gets at most eight. That turns away paths that would fit. It also says yes when a missing folder could not be made at all, because its own name is too long. The answer should match what the real run can do.

ReachableOnceMade walks the folders above the last part of the path. It asks FindShortName for each short name, and it switches to guessing once a folder is missing. The guess is the first 12 characters of the long name. That is the widest 8.3 name, but a name with no dot can never be longer than eight, so the estimate runs long. The check then rejects paths that would fit under `limit`. The function never asks whether the missing folder can be made in the first place. It just adds the guess and goes on.

I want a tighter bound that follows the name's shape. With no dot, it is eight. With only a leading dot, it stays at 12. Otherwise it is nine plus up to three characters after the last dot. In every case it is capped at the name's own length. I also want a check that the folder can be made the way the real run makes it. That is either its long name appended to the short names above it, kept below `limit - 12` so an 8.3 name fits, or the full long path kept below `limit`. If neither holds, the answer is false. For this I need to build the long path alongside `reached`. If `limit` can ever be under 12, the subtraction wraps, so that case still needs a look.

The header comment on ReachableOnceMade has to drop the flat "at most 12" wording. Tests should cover these cases. A dotless missing folder longer than eight characters should now fit where a 12-character guess would not. A missing folder whose name is too long in both forms should return false. A name with an extension and one starting with a dot should get their expected bounds.